The goods bills (进货单, 销售单 and the others built on the same window) repeat scaffolding that the money and number bills also carry on their own. Each builds the same six buttons, wires the partner picker with its own copy of the "cancelled means no partner" rule, and sets the date and next order number itself. The goods bill also clears its dataset hooks in its own destructor and holds its own copies of line setup, blank-line dropping and line deletion. These copies drift apart, so a fix in one bill misses the others. The goods bills should share that behaviour with the other bills while keeping what users see. Their toolbar buttons should also tab in on-screen order.

Today the TFGoodsBill constructor creates Print, Export, Save, Add, Delete and Close one by one, builds a QVBoxLayout by hand, connects SelectButton to PickPartner, binds Enter on the clerk combo to resolveClerk plus a jump into the grid, sets DateTimePicker1 to today, asks NextOrderID for Enumber and calls createLines. It then defines its own destructor to null the lines_ hooks, its own openLines and setUpFields, a deleteLine that checks mayDeleteLine before removing and recomputing the total, and storeEditedLine(dropBlank), which decides whether a half-typed line is cancelled or posted. The money bill and the number bill hold near-identical copies of most of this, and the money bill has the same PickPartner lambda.

The cause is that BillFrame only offers the header, the lines dataset and a few connections. Every shared step that comes after that is written again in each subclass. I want BillFrame to own the sequence and call back into the subclass only where the goods bill really differs. Those points are how columns are shown, what counts as an unfinished line, how a line is physically removed (with the revaluation of later lines when kind_.valuedFromLayers), and which grid field gets focus. The choice of field depends on kind_.goodsLines(): MerchandiseID for goods lines, otherwise the second configured column.

The other way is to leave the goods bill alone and only tidy the money and number bills. But the goods bill is the largest copy, and leaving it out keeps the drift. A full template-method base with every step virtual would go too far. The goods bill still needs its own extra buttons, the BatchButton, its calculated fields and its double-click replace logic. So I keep only small hooks and leave those in the constructor. The header builder becomes a single designated-initialiser return, and the catalog lambdas turn into one generic factory.

Edge cases need care. openLines in the base ends by refreshing the grid footer, while the goods bill used to recompute its total there and after each delete. I probably need to override the change notification so the total still updates, and I should check that the base deleteLine still runs the mayDeleteLine guard before calling removeLine. The blank-line rule must stay exactly as it is: MerchandiseID or MerchandiseName empty after trimming, or Amount equal to zero, and only for goods-line kinds. Appending a line after storing the edited one has to stay one step, so that addPickedLines can still cancel the insert when nothing is picked. passwordFlag_ = true also leaves the goods constructor. I need to confirm the base sets it for every bill, or the password prompt changes. The base destructor must disconnect child signals before clearing the hooks, and it must tolerate a null lines_.

Other code has to change with it. BillFrame gains the button maker, tab chaining, layout helper, bill opening, next-bill start and destructor. The money and number bills drop their copies and their now-unused includes (keys, order_number and QApplication, plus select_partner in the money bill). The partner picker and the clerk Enter binding move into connectCommon, which no longer needs to hand back FormKeys. I should check that nothing else used that return value.

Tests should pin several things. Opening a goods bill shows today's date and the next order number. Picking and then cancelling a partner clears both the name and the partner id. Enter on the clerk box lands on the right grid column for goods and non-goods kinds. Saving with a blank or zero-amount line drops it, while adding past it keeps the new row. Deleting a line revalues later lines for layered kinds and updates the total. Tab moves through Print, Export, Save, Batch, Add, Delete and Close in that order. Closing the window with a focused editor does not crash.